The command line's connect timeout accepts values it should not. Infinity, "nan" and huge counts of seconds such as 1e10 get through, and a deadline that far away does not fit in the clock. Fractions of a second are also handled loosely. I want --connect-timeout to accept only numbers above 0 and at most seven days, and to refuse anything else with a clear message and the set-up-failed status. A tiny fraction must still wait rather than round to nothing. Separately, there is no way to switch off the full-checksum comparison when the settings file turns it on. --no-full-checksum should do that.

Today parseCommandLine binds --connect-timeout straight to request.connectTimeoutSeconds, an optional<double>, and guards it only with CLI::PositiveNumber. That check keeps out zero and negatives, but it probably lets "inf" through, and certainly anything like 1e10. Every consumer then has to turn a double of seconds into a deadline. With values that large the arithmetic overflows, or it quietly behaves like "forever". I want the parser to be the one place that decides what a valid timeout is. It should hand the rest of the program a std::chrono::milliseconds that is already bounded.

So I'll have CLI11 collect the option as a plain optional string and validate it myself once parsing succeeds. I'll use a small takeConnectTimeout helper in an anonymous namespace. Staying with CLI11 validators and adding a Range would be the other route, but then I don't control the refusal text, NaN handling is murky, and I still have to convert to milliseconds somewhere. The helper reads the text with strtod. It refuses empty text or trailing characters as "not a number of seconds". NaN and anything above kMaxConnectTimeoutSeconds (7*24*60*60) get the "give at most 604800 seconds (7 days)" message, and so does +inf, since it is above the limit. Anything at or below 0, including -inf, gets "give a number of seconds above 0." Then I take the ceiling of seconds times 1000, so 0.0001 becomes 1ms and not a zero wait. The week cap is far longer than any real wait and keeps the deadline well inside the clock's range. Because the check runs after app.parse, --help still returns before it and exits normally.

This changes CliRequest. The field becomes std::optional<std::chrono::milliseconds> connectTimeout, which needs <chrono> in that header. Whatever reads connectTimeoutSeconds today, probably the CLI app's polling loop, has to be moved over to the new field. I still need to check those uses.

For the checksum, SettingOverrides gains a noFullChecksum bool, and applyOverrides clears CheckCode72 when it is set. Passing both that flag and --full-checksum is contradictory, so the parser should refuse the pair. For that I'll make the text lambda return the CLI::Option* it creates, so I can hang excludes() off the new flag. CLI11's excludes error already goes through the existing ParseError path, which gives the set-up-failed status and the "--help" hint. The help text for both options should state the bounds and the purpose.

The tests should pin down each boundary and message: 0 and -1 are refused with "above 0". 1e10, inf, nan and 604801 are refused with "at most". 0.5 gives 500ms, 604800 gives exactly 604800s, and 0.0001 gives 1ms. For the checksum, combining the two flags must be refused with a message mentioning "excludes", and --no-full-checksum alone must leave CheckCode72 at 0 even when the settings file has it on. The existing case where -1 ends with the set-up status must keep passing.